When the join walk runs through the rows of one key, it knows from the first lookup when a key has a single row. For keys with several rows, though, it only finds the end of the chain by reading the next-row entry of the key's last row. That entry sits at an effectively random place in a large array, so almost every multi-row key pays one extra, useless memory read. The walk should know when the row it just took is the key's last, and stop there. Join results must stay exactly the same.

Today `fillLevel` takes `block.candidate`, appends it and then picks the next candidate. With no index (a cross step) that is `row + 1` while it is below the relation's row count. With an index there are two cases. If the candidate came straight from `findFirstMatches` (`candidateIsFirst`) and its `more` flag is false, the chain ends at once. Otherwise the code calls `nextMatch`, which returns `index.nextRow[row]`, and the chain ends only when that value is `kNoRow`. So for any key with two or more rows, the last step is a load from `nextRow` whose only job is to learn that nothing follows. That load is the cost I want to drop.

The fix is to store the "this is the last" fact where it is already being read. Each `nextRow` entry for a row that has a successor gets a high bit, `kLastRow`, when that successor is the key's final row. `nextMatch` then returns the renamed `matchStruct`, a row plus a `more` flag, with the bit masked off. The index only reads an entry for a row that truly has a next one. In `buildRowIndex` the bit comes from the slot's `kMoreRows` tag before it is set: if the slot held one row, that row is the last. I could keep the separate `candidateIsFirst` flag and add a second flag for later rows, but a single `matchStruct` candidate that always carries `more` is simpler. It also lets the cross step share the same exit: after taking a candidate, if `more` is false the candidate becomes empty.

For the cross step I compute `more` as `row + 2 < relationRows`, with `relationRows` now a `size_t` so the sum cannot wrap. In `startAbove`, the non-natural start becomes `{0, rows.size() > 1}`. Row 0 is assumed to exist because an empty relation already leaves the whole result empty; I should check that `levelIsSpent` or its caller really makes sure of that. Stealing bit 31 means row numbers must stay below 2^31. I should check that `buildRowIndex` or the row count already enforces this, and that `kNoRow` itself never passes through the mask.

The tests have to follow the `more` flag rather than loop until `kNoRow`. A helper that walks from the first match and stops when `more` is false fits, and the old check that `more` agrees with a `kNoRow` next entry goes away. The tests should pin down several things: a full chain in row order for every key, a key with one row, a key with no match, and a lookup key lacking a value. The block-cutting walk tests should still give identical results for natural and cross steps, including relations with exactly one row.